Opening a bare MP3 as a data-only file treats the whole file as sound. Leading and trailing tags get counted as audio, so the sample count and positions are wrong. Recognition also depends only on a frame header in the first couple of thousand bytes. The sound should be located between the tags and measured, so that lengths and positions match the actual stream.

Today RecordingFile offers ReadHead, which seeks to 0, does one Read of a fixed count and rewinds. The caller then scans those bytes for an MPEG frame. UseAsData always makes the data chunk start at byte zero. To measure a stream past its tags, the caller needs bytes from arbitrary offsets, and the data chunk needs a nonzero start. I'm replacing ReadHead with ReadAt(offset, span). It checks that the seek lands on the requested offset, then loops over Read in pieces capped at INT32_MAX, because a single Read takes an int32 count. It stops on a zero return, so it comes up short only at end of file. It returns -1 on a failed seek or read, and rewinds to the start whenever the seek succeeded, as before.

UseAsData gains a dataOffset, defaulting to 0 so existing callers keep their behaviour, and stores it in DataChunk.dataOffset. That means the finish path must subtract dataOffset when computing the data-only size. Tests should pin down these cases:
- a read across the end of the file returns the short count;
- a read larger than one chunk is assembled fully;
- failures give -1;
- the file is left at its start after every read that got past the seek;
- a tagged MP3 yields an offset and size that exclude the tags.